The directory-browse agent keeps its own private enum of message numbers (hello, done, ready, list, chunk). These numbers belong to the shared agent message set, so the two can drift apart without anyone noticing. The browse code, its tests and the fuzzer should use the common message identifiers, so that one list defines the protocol.

Today this header defines FsListMessageId. Its values are FSBR_MSG_HELLO 0, FSBR_MSG_DONE 5, FSBR_MSG_READY 10, FSBR_MSG_LIST 1812 and FSBR_MSG_CHUNK 1813. The browse agent, the OES listing plug-in, both browse test suites and the fuzzer all use these names. The same numbers probably also exist as DaMessageId in da/dacmn/dacmn.h, under MSG_HELLO, MSG_BROWSE_DONE, MSG_LISTEN, MSG_BROWSE_LIST and MSG_BROWSE_CHUNK. Keeping two definitions of one wire protocol invites mismatch. I could add static_asserts tying each copy to the other. Dropping the local enum is simpler, and it leaves one source of truth. I still need to check that the DaMessageId values match exactly and that every user includes dacmn.h.

I keep the comment that documents each message's direction and payload, so readers still know what "%d" 0 or the ErhPackMsg fields mean. The comment then refers to the shared names. Every use of an FSBR_MSG_* name changes to its shared counterpart. That covers SendDone, Listing::Start, SendHello, the ready message, the FsBrHandleMessage dispatch, the Chunks class, the tests and the fuzzer. In the test file, the fstypes.h include moves into sorted order. The existing tests already check the wire numbers of chunk and done messages and that a list request is served. Because the tests build and sort messages with the same constants, passing with the shared constants does not show that the numbers have not changed.